The timing tool for emulated stations decides that a read finished by looking for the exact "   Read complete   " banner in the session's message list. To decide a connect worked, it checks engine state: the last command, whether the port is open, and the raw device type number 2. The CLI session now reports request results directly and no longer keeps a message list. The tool should judge connect and read success the same way the CLI commands do, so it does not break or drift when message text or engine internals change.

Right now each timed run calls OpenCloseButton on the engine. It then spins the loop for up to 30 seconds until the read-complete message shows up in Ui().messages. The second section spins for up to 10 seconds until LastCommand() is 0, then checks PortOpen() and DeviceType() != 2. Both checks depend on things that are going away. HeadlessUi::ShowMessage now keeps only lastMessage and writes the text to the error stream, and the device type is becoming the DeviceType enum. StationSession::Connect already opens the port, waits for the kDeviceType answer and stores the station type. For stations that have a detector record, it also waits for the read that the answer starts and keeps it as the automatic read. So I will call Connect and require ExitCode::Ok.

For the timing loop, a run counts as done only if Connect is Ok, AutomaticRead() holds a value, and its outcome is RequestOutcome::Done. The optional has to be checked before I dereference it, because stations without a detector record never set it. The second section compares StationType() with DeviceType::MultiGas and drops the magic 2. The limits change from the local 30 s and 10 s to the session's kRequestLimit, and I still need to check that value is long enough. A test should confirm that a run against the emulator counts as complete, and that a wrong-type station is refused.